When the command line runs a job without "--comport", it talks to COM1. That is a port the user never named, and whatever sits there gets frames it was not meant to get. The wanted behaviour is this: without a named port, the job opens no port at all and ends as it does for an unlisted port. The one exception is a port that the port list deliberately names COM0. The window is not affected. Separately, a parameter file with no parameter elements is rejected today. It should be read as an empty list, so writing it sends only the mode switch, ends well and leaves the controller's parameters as they are.

Today ApplyCommandLine, when no "--comport" is given and the window is not in use, calls SetComPort(1). The comment says the manual promises COM1. So every command-line job without a port goes to COM1, whatever the settings name, and the job reaches a device nobody pointed it at. I want the default to pick no real port. I could add a separate refusal path, but the port lookup already has a failure that fits. An unlisted port ends the job with "The port dosen't exist!" and exit code 10. If the default becomes COM0, which no port is normally listed as, the job gets exactly that ending and needs no new error. KVB_PORTS.ini can still name a port COM0, so a setup that wants a default port has one deliberate way to get it. The window keeps the port from its settings, and an explicit "--comport" works as before.

The second need is in ReadParameterFromXML. When the loop collects no entries, it reports "No parameters in file!" and returns 1. A file holding only an empty kvbidlist is well-formed, so I take out that check and let it give an empty list. The check for too many parameters stays. This has effects elsewhere. A read now replaces whatever list was held before, even with nothing. In the time-switch case, reading the program file as a parameter file returns 0 with a count of 0 instead of failing. A write of the empty list should send the mode switch and no 0x10 or 0x11 requests, and print the usual "Writing parameters to controller!" and "Done!".

Tests already pin the old behaviour and need updating. The apply table expects port 1 for a bare "--ctrlinfo". The batch-job test asserts COM1 is used. The write-fault table counts none.xml as a read error. The reader's failure table lists the empty file as a failure. The manual's promise about COM1 probably needs rewording too, which I still have to check.

In this file, the faulty-line suite runs the real servicekit against the simulated controller. That controller is offered in KVB_PORTS.ini as COM99. For the port default, I rename that entry to COM1 and record the frames. The job should end with exit 10 and the port message, and the record should show the simulator's token but no request, which proves nothing was sent. Then I rename the entry to COM0 and expect the version to be reported. I restore the list each time, because the simulator removes its own line. For the empty file, I write it over COM99, expect a clean end, and read back the controller to confirm its five parameters are unchanged.